The BTC calls that take a key path, namely getting an HD node, getting an address and setting my address, pass any path straight to the token. A path that names no key below the context's prefix should be refused with VOR_RV_ARGUMENT_BAD before anything is sent, not sent off as a request that cannot be answered.

Today withContextText() looks up the context, runs the operation, and turns the resulting text into a result string. It never looks at a path, so VOR_GetHDNodeBTC, VOR_GetAddressBTC and VOR_SetMyAddressBTC forward whatever BIP32_Path they get. The signing code already checks its records up front, and it now also checks input paths and change-output paths with isKeyPathSuffix(). So the check belongs in one shared place. I'll add a small template, withKeyText(), next to withContextText(). It returns VOR_RV_ARGUMENT_BAD when isKeyPathSuffix(path) fails and otherwise forwards the op unchanged.

Checking inside each ContextBTC method would happen after the lookup, and possibly after some traffic, and the check would be repeated in each method. Checking first also means a bad path is refused even for a context handle that does not exist. Tests should show that a bad path in each of the three calls returns ARGUMENT_BAD with nothing sent, and that a good path still behaves as before.